The `convert` help for `--start` no longer matches how the start time is read. Start times are now handled the same way as in `archive set`, where a time without an offset means local time. The help should say that a bare time is local and that an offset such as +02:00 may be added, so users know what they get.

Today the help line shows `2024-05-01T08:00:00[+02:00|Z]` and never says what a time without a zone means. The old `ParseStart` treated such a time as a plain wall clock. It counted in UTC steps with no daylight saving and wrote the times without any zone. That parser and `SampleTime` are leaving the CSV code. The CSV options now carry a `SampleTiming` from the shared timing module, and rows come from its `SampleIso`. The `archive set` help already documents that module's rule: local time unless an offset is given. The `convert` line has to say the same thing, or the two commands will describe one parser differently.

I keep it to one line in the existing column layout. It gives the local form and names +02:00 as the way to give an offset. I leave "Z" out of the line. I still need to check in the timing code whether "Z" is accepted, and whether any other help or doc text repeats the old wording. A test should pin down two things. A start without an offset should be read as local time, and an explicit offset should be kept in the stamped rows.